Several web host tests hold the main queue busy by hand, each with its own pair of promises that the test body has to release. If an assertion stops a test early, the release can be skipped and the hold may outlive the test, with its task still pointing at promises from a finished test. A shared hold helper already exists, but only further down the file, and it does not wait until the queue is really held. Every test that needs a busy main queue should use one hold that starts only once the queue is taken and always lets go.

Three tests in the WebHostTest fixture build their own hold: ThePagesFilesAndImagesAreServedWhileTheMainQueueIsBusy, WorkWaitingForTheMainQueueNeverRunsOnceTheHostHasStopped, and ALateAnswerAfterTheClientLeftIsDropped. Each posts a task to platform::MainQueue::shared() that sets a `busy` promise and then waits on a `letGo` future, waits on `busy`, and calls `letGo.set_value()` at the end. Two of them capture both promises by reference with `[&]`. Release depends on reaching that last line. An ASSERT that fails first returns from the test and skips it. The queued task then relies on whatever the destroyed promise leaves behind, and with `[&]` it is reading stack objects that no longer exist.

MainQueueHold, which WebHostLoadTest uses, already has the right shape: the destructor calls `letGo()`, and `letGo()` guards against setting the promise twice. But its constructor only posts the waiting task and returns. It does not wait for the task to start, so a hold can be constructed while the queue is still finishing earlier work. For the load tests that is tolerable. It is not for ALateAnswerAfterTheClientLeftIsDropped, which waits until `pendingTaskCount() >= 2` to know the tap and the reader are queued. That count is only right if the hold task is already running rather than sitting among the pending tasks. The hand-rolled `busy` promise gave those tests that guarantee, so the helper has to give it too before it can replace them.

So I'll move MainQueueHold above the WebHostTest fixture, where every test in the file can reach it, and have its constructor block until the task has begun. The task gets a `holding` promise to set first thing and then waits on a shared future of `release_`. The posted callable probably has to be copyable, and a std::promise is move-only, so `holding` goes in a shared_ptr and the release future is shared rather than unique. Capturing by value this way also means the task never touches the test's stack. Both states it needs live in shared state it owns a copy of.

The alternative would be to keep each test's own promises and add a scope guard to every one of them. That repeats the same fix three times over and keeps the by-reference captures. One RAII type that also serves the load tests is simpler.

In the two tests that release in the middle, ALateAnswerAfterTheClientLeftIsDropped and WorkWaitingForTheMainQueueNeverRunsOnceTheHostHasStopped, the hold must still be let go at the same point, so `letGo.set_value()` becomes `hold.letGo()`. The destructor's later call must then be a no-op, which the `released_` flag already ensures. In ALateAnswerAfterTheClientLeftIsDropped the hold lives inside the loop body, so each of the round's iterations takes and frees the queue as before, and `onMain` afterwards still confirms the queue drained. In the stop test, the order of the early `host_.reset()`, the release and `stopping.join()` must stay as it is. ThePagesFilesAndImagesAreServedWhileTheMainQueueIsBusy simply relies on the destructor at scope end.

The existing load tests keep using the same class and only gain the stronger start guarantee. I'll check that none of them needed the constructor to return before the queue was held. That seems unlikely, since waiting only tightens the precondition. What the tests should pin down is unchanged: files and images are served while the queue is held, queued work never runs once the host has stopped, and a late answer to a client that left is dropped. What changes is that a failing assertion in any of them now frees the main queue instead of leaving it for the next test.